When many secrets are sealed or opened in a loop into one reused result string, each call builds a fresh string and then moves it into the caller's string. That costs an allocation per key. Results should reuse the caller's string buffer where they can, and still come out exact. Nothing from the string's earlier contents may show through, and no copy sharing the buffer may change. A refused opening must leave the caller's string untouched.

Right now EncryptSecret fills a local QString of 2 * (BlockSize + p) characters with hex pairs from kHexPairs and then moves it into out. The caller's existing buffer is thrown away every time. DecryptSecret finds the plaintext up to the first zero byte and always goes through FromOemBytes with UserOemCodePage(), which makes another fresh string. I will write the hex straight into out after resizing it. Resize followed by data() detaches, so a copy that shares the buffer stays as it was. In DecryptSecret I will add a fast path for the case where every byte is below 0x80. ASCII reads the same in any code page, so I can check against SecretTextLimit first, then resize out and widen each byte into it. I keep the OEM path for anything else.

Edge cases. Every refusal must happen before out is touched. The limit check therefore comes before the resize, and the earlier failure returns already leave out alone. A test should reuse a longer string for both calls and check the exact size, 2 * (16 + 16) for "short". It should check that copies keep their old contents, and that a refused opening such as "00" leaves the previous result in place.